The output step builds each of the plan and cell files as one complete in-memory buffer before anything reaches the writer. The cell file is encoded one field at a time through put_* calls into a growing buffer. For long lines this costs time and memory. The cell file should be streamed to the file writer in chunks as it is encoded, with exactly the same bytes, and callers that still want a single buffer should keep getting one.

Today encode_cell_file reserves cells.size() * cell_record_size, then calls encode_cell for each cell. Each call appends eleven fields through put_u8 and put_i16. That means one append per field into a byte_buffer, and the whole file has to exist in memory before the writer sees it. The plan file is moving to a chunked writer that emits pieces to a piece_sink, and io.write_file now takes byte_pieces, so the cell file should follow the same pattern.

I'll add write_cell_file(cells, sink). It opens a chunk_writer over the sink, asks for room(cell_record_size) for each cell, stores the record straight into that memory with store_le, then commits and finally flushes. The store_cell helper goes in an anonymous namespace and returns the advanced pointer. The signed value1 through value4 fields are cast to uint16_t before storing, which should give the same two's-complement little-endian bytes that put_i16 produced, though I should confirm what put_i16 does. Field order and widths stay as before: kind, four 16-bit values, then timer, approach, backdrop, speed_limit, gradient and adhesion. Because a cell record has a fixed size, one room call per cell is enough. The plan file's local fill loop isn't needed here.

encode_cell_file becomes gather_pieces over write_cell_file, so existing callers keep their single buffer. encode_cell leaves the header, so anything else that calls it needs checking. Tests should pin down byte-for-byte equality with the old encoding, including negative values, and should cover an empty cell list and counts that cross a chunk boundary.